When a shard is written, it has only the entry and its integrity manifest. It has no index page map, so readers of a shard don't get the page lookup a full archive gives them. Shards should include that map as a third entry, and the manifest should cover it so the map's integrity can be checked too.

At present, `ls --json` on a shard produced by the memory-limited shard command lists two items: the integrity manifest first and the copied entry second. Here the entry is `vuz/portal` at index 1, with the expected size and zstd storage. The shard integrity test asserts that the manifest records equal exactly the records built from the input entries. Once the shard writer also emits an index page map next to the manifest, both expectations are out of date. The CLI listing should now hold three items, with the copied entry at index 2. The manifest should carry one extra record whose file_id is `IndexPageMap::FILE_ID`.

I considered leaving the map out of the manifest. That would keep the old equality assertion intact, but the map would then be the one part of the shard nobody vouches for. So I keep the map in the manifest and have the test strip exactly one record with that file id, using `std::erase_if` and checking that the count is 1, before comparing the rest against the inputs. That check pins down that there is one map record, not zero and not two. It also confirms that no input contributes a record with that id. The listing order is probably manifest, then map, then entry. I should check that against the writer rather than assume it.